The Qt view and the Win32 view each declare their own twips-to-pixels and pixels-to-twips conversions. They should share one conversion, defined alongside the screen's twips per pixel, so every view rounds the same way and existing callers keep compiling.

Right now the Qt view's header declares `ToPixelsX`, `ToPixelsY`, `ToTwipsX` and `ToTwipsY` in `vb::qtview`, and the Win32 view declares the same four in `vb::win32view`. Each view probably defines its own bodies. That means two copies of the same arithmetic, and they can drift, for example in how they round. The conversion depends only on the screen's twips per pixel, so it belongs in the forms layer next to `GetScreen()`. There it rounds to the nearest whole value with `std::lround`.

I considered keeping thin wrappers in each view that forward to the forms functions. Using-declarations do the same job with less code: they keep every existing `qtview::ToPixelsX` call compiling unchanged. The view's own definitions then have to go, probably from its source file, or the build hits conflicting declarations. A test should pin down rounding to the nearest at half-pixel twips values, negative coordinates (`lround` rounds halves away from zero), and round trips at the default 15 twips per pixel.